The embedded patch check reads and writes the process-wide patch settings through a global accessor. The frame and the patch worker need to operate on the settings the program owns. The check should work on the settings its caller passes in, so the state it changes is explicit.

Today CheckEmbeddedPatches and its helpers, KnownInstallation, ListBuildsOfInstallation and EnableLocalPatches, each call GetPatchSettings() on their own. They take the install path from it and fill installedBuilds, targetBuild, repairMode and localPatchesReady on it. That hidden global conflicts with where the rest of the code is heading. MainFrame now holds a PatchSettings& m_settings and passes it to PatchThread, and PatchMainFrame reads repairMode and installPath from the settings it is given rather than taking a bool. So I am adding a PatchSettings& parameter right after the container. It is non-const because the check changes the settings, and the helpers take it as well.

The callers have to change too. OnChooseInstallation passes m_settings and reads the install path back from it. ListBuilds, AddInstalledBuild and CurrentBuild take the settings in the same way. The start-up call site probably needs the same treatment and still needs a look. A test should build its own PatchSettings, run the check with a fake host, and assert that installedBuilds and repairMode change on that object and not on the global one.